The sources no longer follow one layout. Some constructors put every initializer on a single line and others do not. Short one-statement functions are spread over several lines in some places and kept on one line in others. Some calls run past the column limit, while some string constants are wrapped that would fit on one line. Running the project's formatter over these files therefore produces changes, which hides real edits in later reviews. The wanted result is that every file, including the schema-upgrade code, matches the formatter's output exactly, with no change in behaviour.

The schema-upgrade file works correctly but is laid out by hand. The version groups kIndexGroup and kCompanyKeyGroup list one literal per line under the declaration. inGroup is a one-statement function spread over four lines. The SchemaUpgrade constructor puts both initializers, m_ctx and m_workDir, on one line and has an empty body split across two lines. Two calls run past the column limit: the `UPDATE empresa SET EMP_Codigo` call in runIfNeeded and the `INSERT INTO Versao` fallback in writeVersion. The other logic files show the same drift the other way, with constants wrapped that would fit on one line and switch cases crammed onto one line. So the cause is simply that the code was never run through the formatter consistently.

I am going to apply the project's formatter configuration, which is probably a .clang-format at the root, to the whole set of files in one pass rather than fix things by eye. The rules it applies can be read from its output:
- long calls break after an argument and continue aligned under the open parenthesis;
- constructor initializers go one per line with a leading comma, and an empty body becomes `{}`;
- short function bodies collapse onto the signature line, as with inGroup and OrderStatusLogic::run;
- case labels put their return on the next line.

The braced QStringList continuations for the version groups come out looking odd, indented under `QStringList{`. I could hand-tune them or fence them off from the formatter, but that would mean the formatter and the code disagree again at the next run. I accept its output as it is.

Nothing semantic may move. The version strings in kPrinterFixGroup, kIndexGroup and kCompanyKeyGroup must keep their exact text and order, because inGroup compares case-sensitively and a mistyped build number would silently skip an upgrade step. The SQL literals, including the adjacent-literal concatenations that the formatter realigns, must join to the same text. The bound parameter names cCodigo and NumeroC must stay as they are. The `changed == 0` fallback in writeVersion must still be the only statement under its `if`. Wrapping it across two lines without braces keeps that, but I check it carefully.

The same pass covers the order-status, provisional-order and order-entry logic, so those files settle at the same time. Whether any other file still differs from the formatter's output needs a look before I finish, so that the tree is uniform in one go.

For verification, the code has to build and the existing tests have to pass unchanged. That matters most for the version-group checks needsPrinterFix, needsIndexes and needsCompanyKey, which a test should pin to the exact version strings. Running the formatter again over the result has to produce no changes. That stability is what I want to hold from now on, ideally as a format check that fails when a file drifts.